The warm-up length after a factor change, twice the latency plus two frames, is written out in two places: the restart code and the change-length calculation. The fade length is then worked out backwards by subtracting the warm-up from the total. The maximum chain latency is also recomputed on every call. I want these spans defined once and clearly, with the same frame counts as today, so the two places cannot drift apart.

Today `latency()` loops over every stage count up to `oversampling::maxStages` on each call and returns the largest `chainLatency`. `changeFrames(rate)` writes out `2 * latency() + 2` and adds `framesIn(fadeSeconds, rate)`. `restart` writes the same `2 * latency() + 2` again as `warmFrames`. It then gets `fadeFrames` as `changeFrames(sampleRate) - warmFrames`, which is just `framesIn(fadeSeconds, sampleRate)` reached the long way, and it runs the latency loop a second time. The warm-up rule lives in two spots. The comment explaining it sits in `restart`, away from `changeFrames`. If someone edits one spot and not the other, the fade length quietly goes wrong.

I'll add a private static `fillFrames()` that returns `2 * latency() + 2` and move the explanatory comment onto it. `changeFrames` becomes `fillFrames()` plus the fade, and `restart` uses `fillFrames()` for `warmFrames` and computes `fadeFrames` directly from `framesIn`. The class declaration needs the new static. `latency()` can cache its maximum in a function-local static, initialised once by a lambda. This probably only holds because `chainLatency` depends on nothing but the stage count, which is worth confirming. A test should check that `latency()` returns the same value as before, that `changeFrames(rate)` equals `warmFrames + fadeFrames` after a restart at that rate, and that `quietFrames` still equals `warmFrames`.